The coverage window has grown too large. Besides running the editor, it handles the whole Camera menu itself: adding, duplicating, removing and moving cameras, and deciding when Remove, Move Up and Move Down are enabled. It also builds the Help › About Designs text. None of this can be tested or read without the whole window. I want the camera commands and the About text moved out of the window while behaving exactly as they do now. Then the window only coordinates the editor, and the command rules can be checked on their own.

Right now `CoverageWindow::BuildDesign` wires each design menu action to its own slot. `mnuAddCamera_Click` selects the camera that `AddCameraAfter(m_currentId)` returns. `mnuDuplicateCamera_Click` duplicates the selected ids and selects the last copy. `mnuRemoveCamera_Click` removes the selection only if that leaves at least one camera. `MoveCamera(by)` bounds-checks the current camera's index, switches the panel to design order, moves the camera and reselects it. `UpdateCommands` enables Remove when fewer than all cameras are selected. It enables Up when the index is above zero and Down when the index plus one is below the count. It runs on `Design_Change`, on `ShowCamera` and on the panel's `selectionChanged`, and it is guarded by `m_menus` being set. Close and About are one-line slots, and About pulls in `QDir`, `QMessageBox` and `recovery_copies.h` just for its text.

The problem is not a bug but where the code lives. The camera commands depend only on the document, the cameras panel and the menu actions. They do not depend on the editor's inputs or sources. Keeping them in the window ties their rules to everything else the window builds. I will give them their own object, built from `*m_document`, `*m_cameras` and `menus`, with the window as parent. It connects the five camera actions and keeps their enabled state. The window keeps a pointer and calls `Update()` from `Design_Change` and `ShowCamera`, where it used to call `UpdateCommands`. The window's own hookup to `selectionChanged` goes away, so the new object has to connect to that signal itself, or Remove will stop tracking the selection.

One thing to settle is which camera counts as current. The old code used the window's `m_currentId`. The new object has no access to it, so it probably has to read the current camera from the panel. That is only equivalent if the panel's current camera always matches the one in the editor. `ShowCamera` calls `m_cameras->Select(id)` before updating, which suggests it does, but I should confirm that the panel's notion of current is what `MoveCamera` and Add rely on.

For the small slots I will not keep wrappers. Close Design goes straight to `QWidget::close`. The About text moves next to the menu definitions as a free function that takes the parent window, since it describes what the menu item opens. The three includes then move with it. I prefer that to putting About into the command object, which should stay about cameras.

Edge cases: the old `m_menus` guard protected `UpdateCommands` if it ran before the menus existed. `Update()` is now called without a null check, so I need to check that `ShowCamera` and `Design_Change` cannot run before `BuildDesign` creates the object. Both connections to `Design_Change` are made after it is created. Move must still do nothing at either end, and Remove must never empty the design. A sorted schedule must still switch to design order before a move.

Tests should drive the menu actions against a document and panel without the full window. Add should select a new camera right after the current one. Duplicating a multi-selection should select the last copy. Remove should be disabled and do nothing when every camera is selected. Up should be disabled on the first camera and Down on the last. A move should reorder the design, show design order and leave the moved camera selected. Enabled states should update when only the selection changes.